Record's accessors (text, number, flag, isNull) each copy the column's QVariant through value() before reading it. Page generation calls these for every column of every article row. Each copy goes through the variant's type machinery, so this adds measurable cost to the per-row work of building pages. The accessors should read the stored value without copying it. Their results must stay exactly the same, including for absent columns, null values and doubles.

Today Record::value looks the column up with findColumn and returns a QVariant copy, or an empty one when there are no columns or the index is out of range. isNull, text, flag and number all start from that copy. So a single text() call costs one full QVariant copy before the type check and the conversion. I want a private lookup, find, that does the same checks but returns a pointer into values_, or nullptr when the column is absent. value() then becomes a thin wrapper that dereferences the pointer or returns an invalid QVariant. The other accessors read through the pointer directly. I considered returning a const reference to a static empty QVariant instead. A pointer makes the absent case explicit, and it keeps value()'s by-value signature for the callers that want a copy.

The main thing to get right is that the absent case behaves exactly as before. An absent column used to yield an invalid variant. So isNull must return true, text an empty string, number 0, and flag whatever db::toBool gives for an invalid QVariant. That last one is probably false, but I should check db::toBool before writing `v && toBool(*v)`. The header needs the private find declaration. Tests should cover each accessor on a missing column, a null value, a double (text keeps 'g', 15 formatting), and a non-numeric string for number().